When a SQL statement fails in the editor, its error box can appear while that statement still holds the shared run connection. This happens whenever the run ends by any route other than the normal finish. Nothing else can then use the connection until the user closes the box. Error and information boxes from a run should always appear only after the connection is released, on every exit path, and still after the statement has been timed.

Today `ExecuteNext` takes the connection lock first and only then creates the deferred-boxes holder. On the normal finish it unlocks and calls `Flush` itself. Any other exit, such as the `bsEnd` return or an exception leaving the function, destroys the holder first, because locals die in reverse order. Its destructor then shows the waiting boxes while the lock is still held. A modal box shown there stalls every other user of the connection, and probably worse if the GUI thread's own event loop wants the lock. Having each exit path unlock before showing is easy to get wrong, so I declare the holder before the lock. Scope order then guarantees the unlock comes first. The explicit `Flush` becomes pointless, and its awkward decrement and re-increment of `g_deferring` can go too.

So I'm dropping `Flush` from `TKvDeferredBoxes`. The destructor decrements `g_deferring` and, when it reaches zero, swaps out and shows the queued boxes. Any exception from showing a box is swallowed, since nothing may leave a destructor. I still need to check for other callers of `Flush`. Nesting keeps working: an inner holder leaves the boxes for the outermost one. The early return for a missing provider now also builds a holder, which is harmless. Tests should cover three things. A failing statement's box must appear only after the connection lock is free, on every return path. Nested holders must show each box once, in order, at the outer end. `g_deferring` must return to its earlier value after any exit.